Several spots in this serialization code don't follow the project's formatter settings. The readU32 expression wraps at the wrong point, a template declaration sits on a single line, and a short constructor body is broken across two lines. Run the formatter over it so the code matches the configured style and formatter checks stop flagging it. Behaviour must not change.

The reading and writing helpers already work correctly. The problem is only in layout. readU32 builds a big-endian 32-bit value from four bytes, and its OR chain breaks after the second shift instead of filling the line first. The f64s template puts the template header and the function on one line. Writer's (char*, int) constructor, which clamps a negative capacity to zero, has its empty body on its own line. The sibling files being reformatted the same way, with template headers split and long lines rewrapped, suggest the formatter config is probably being enforced tree-wide now. So I'll apply the tool's output rather than hand-edit a different style.

Nothing semantic moves. The shift order, the clamp expression and the loop in f64s all stay identical. No tests need changing, because existing tests for byte decoding and writer capacity should pass unchanged. The one thing worth checking is that a formatter check comes back clean on this file afterward.